People often keep a population map gzipped next to their gzipped data, and the reader should take that map exactly as it takes the plain one. Today nothing holds this. The gzipped-text check covers the data files but not the map beside them. A gzipped map that placed individuals differently, or was refused, would go unnoticed. I want a gzipped population map to give the same populations, the same individuals, the same notes and the same estimate as the plain map. This should hold for a VCF file and a Genepop file alike, and a test should keep it that way.

The gzipped-text test already writes each plain text source out as BGZF, which is gzip, into a temporary `.gz` path. It then reads both versions with `readData` and compares counts and estimates. The compressing is done inline: `bgzf_open`, `bgzf_write`, `bgzf_close`, each guarded by an `ASSERT`. A population map needs the same treatment. Copying those lines a second time would be clumsy. Moving them into a plain helper also runs into a gtest rule: `ASSERT_*` only works in functions that return void.

So the helper returns the path of the gzipped file, or an empty string when it cannot open, write fully, or close. The caller then asserts the result is non-empty. The short-write check compares `bgzf_write`'s result with `text.size()`. It closes the stream even when the write fell short, so nothing leaks. The path still comes from `writeTempFile("")` with `.gz` appended, as before. That leaves the empty base file behind, as it already does.

The new test reads `vcf/small.popmap` once. It writes that text to a plain temporary file and to a gzipped one. Then it reads `vcf/small.vcf` and `genepop/small.gen`, once with each map set through `options.vcf.popmap`. Genepop goes through the same option here because its individuals share names with the VCF. Each read must succeed, and a failure should print `faultMessage`. The pins are `names.populations`, `individuals` and `notes`, all equal between the two reads. The estimate must be `Estimated` for the plain map, and `theta` and `se` must match exactly. Equal notes matter because a gzipped map read as binary would likely produce warnings about unplaced or unknown individuals, even if the counts somehow matched. I remove the gzipped map at the end. Whether the popmap loader opens through a gzip-aware path for both formats still needs a look. This test is what will tell.

Separately, the header `input/data_file.h` becomes `input/nexus_reader.h`, and `readDataBytes` and `readDataFile` become `readNexusBytes` and `readNexusFile`. Those entry points only ever read NEXUS, and the old name read like the general `readData`. This file's round trip through the NEXUS writer switches to the new call. So do the other tests, the fuzzer and the benchmarks that use it.

Alongside that, records stop being raw `newSampleData`/`freeSampleData` pairs and become `SampleDataPtr` from `makeSampleData`. In the fuzzer, `Record` now derives from it, and uses such as `*rec.d` become `*rec`. The out-of-line `Record` constructor and destructor in the test support file go away. The shared `Record` probably becomes a thin wrapper in its header the same way, which needs checking so `*back`, `*plain` and `*zipped` still work unchanged. The benchmarks lose their manual frees and simply reassign the pointer between iterations.

Edge cases are modest. If BGZF cannot be written, the test stops at the `ASSERT_FALSE(gz.empty())` and never compares. The plain map is written from the same text, so any difference comes from the compression alone. Checking `ea.status` only on the plain read is enough, since theta and se are then compared for equality.